When opening a package fails, and probably when saving one fails too, the message box shows only a general message. It does not say which file was involved or why the operation failed. The user needs to see the file and the reason, for example a missing folder. That line should fit in the box without wrapping out of view, and the full text should still be readable.

Today ShowMessageBox takes one text. It normalises carriage returns to newlines and sets the result on the text_ label. Callers such as MainWindow::Ask pass only the numbered message, so a failure's path and cause never reach the user. I plan to add an optional detail argument that defaults to empty, so existing callers keep working. When a detail is given, it goes on a line of its own below the text. I shorten it with fontMetrics().elidedText using ElideMiddle at the label's width minus a small margin. Eliding in the middle keeps both the start ("Cannot create…") and the reason at the end. Wrapping would push the line below the visible area, and the box only has room for one more line.

The whole detail also becomes the label's tool tip. That tool tip has to be set on every showing, so an empty detail clears any tool tip left from an earlier one. Ask and OpenPackageFile need to pass the reason through. Tests should check that the detail line sits below the message and is not cut off at the bottom, that it contains an ellipsis, that the tool tip holds the full text, and that the tool tip is emptied again afterwards.